A copy of the Mac app built on one's own computer has no release key in its bundle, yet it still checks for updates on a timer and when asked. It cannot verify anything it would fetch. Such a copy should never check, and both the menu's version line and a manual check should say it is updated through the install script.

Right now the Updater has no idea where its copy came from. startAutomaticChecks always sets up the repeating timer, and check always goes on to the in-flight test and then the run. So a locally built copy behaves just like a release. The AppDelegate can already tell the two apart: the bundle's update public key entry is empty or absent for a copy built here. I plan to pass that fact into the Updater as an Origin with two values, release and builtHere. It defaults to release, so existing callers and tests keep compiling unchanged.

I could simply skip startAutomaticChecks in the AppDelegate, but that only handles the timer. A manual check would still run, and the version line would show a plain summary. Keeping the decision inside the Updater covers all three places. For builtHere, startAutomaticChecks returns before making a timer. check shows the built-here alert only when it is interactive and stays silent otherwise. The constructor presets lastSummary_ so the menu explains how updates work from the first moment.

The wording belongs with the other install wording. A test should pin down three things for a builtHere updater, even after two intervals pass. It should schedule no background work, report the built-here summary, and show exactly one dialog with the right title. Through the shell, a test should confirm that an empty key leads to no check and a version line mentioning scripts/install. A real key should lead to one check and "Up to date".